Copying to the clipboard fails at once with a bare "Cannot open clipboard" whenever another program briefly holds it, and it places only a plain screen bitmap. The copy should wait a moment before giving up, name the program holding the clipboard when it can, and also offer image data that other programs read well (24-bit DIB, PNG), the saved files and text, all placed in a single open.

Today the header declares only one copy function, CopyImageToClipboard, which puts a copy of the capture on the clipboard as CF_BITMAP and nothing more, and ClipboardOwner::Open throws "Cannot open clipboard" the first time OpenClipboard fails. Clipboard managers and other programs hold the clipboard for short spells, so a single attempt fails too easily. The message also gives the user no hint about who is holding it. I'll retry for roughly a second in short sleeps. If it still fails, I'll append the holder's program file on a second line, taking it from GetOpenClipboardWindow. I'll capture that text before resetting the owner window.

For the formats, I'll declare CopyToClipboard taking a ClipboardContent that carries an optional image, a file list and optional text. Image means CF_BITMAP, CF_DIB at 24 bits and "PNG". Files means CF_HDROP with a "copy" drop effect. Text means CF_UNICODETEXT. I'll build every block before opening so that a failure leaves the clipboard untouched and the clipboard stays open only while placing. Each block should be released only after SetClipboardData takes it. CopyImageToClipboard stays as the image-only form. The main form's platform callback and the test platform's SetClipboard and NotifySaved overrides need updating too. A test should pin that a failed open keeps the old contents and that the error text carries the holder line.